The top-row feed code in TGameGrid calls Board() over and over inside its loops. This happens in TopRowYCalc, TopRowClear, CheckTopRow and in the branch of DropGems that releases a stranded gem's pending drop. Some lines call it three or four times, which makes the logic about TopCount, TopRows and DropPending hard to read and needlessly long. I want these routines tidied so each one gets the board once and then works on it, with no change in behaviour. The entry limit, the -1 marker for columns without an entry, and the spawn and drop rules must all stay exactly as they are.

Today every read or write of the feed tables goes through a fresh Board() call. TopRowYCalc resets TopCount and TopRows for all MaxColumns columns. It then scans each column of the level and records a y as an entry when the cell at that y is playable and the cell above it is not, stopping at MaxEntries. A column with no entry gets -1 in slot 0. TopRowClear zeroes TopRows and DropPending. CheckTopRow spawns a gem at each entry that is empty and has nothing pending, inserts the gem into Board().Gems and bumps DropPending. In DropGems, a gem stopped above its entry decrements the matching DropPending slot.

There is no bug to fix here, only readability. The statement with the indexed write, `Board().TopRows[x][Board().TopCount[x]++] = y`, is the worst of them, because the post-increment is buried between two calls. I'll bind a `TBoard& board = Board();` once at the top of each function and use `board.` everywhere after that. In DropGems I'll bind it inside the stranded-gem branch, just before its loop, so the rest of that function stays as it is. A reference is required rather than a copy, because every one of these routines writes the tables back. The other obvious choice would be small accessor helpers on TGameGrid for TopCount and DropPending. That adds surface for no gain, and the neighbouring code is taking the same local-reference approach with `TBoardClock& clock = Board().Clock();` in this cleanup, so I'll match that.

The one assumption is that Board() returns the same object for the length of each function. In CheckTopRow, the gem is inserted through board.Gems in the middle of the loop. TGem::Make, Rand and gem methods run between the accesses, and InsertGem, Make and Rand probably don't re-point the board, but that is worth a quick look. If any of them did, the cached reference would differ from the old per-access lookup. I also need to keep the order in the write to TopRows the same. The index is board.TopCount[x]++, taken after the check `board.TopCount[x] < MaxEntries`, so writes still never go past the end of the table.

Nothing outside these functions has to change. The same cleanup is happening in the pointer-animation and no-more-moves code, which is only formatting plus a cached clock reference. It has no bearing on this file.

A test should pin down that behaviour is identical. For a level with gaps, TopRowYCalc should give the same TopCount and TopRows values, including -1 for columns with no entry and the cut-off at MaxEntries for a column with more openings than that. CheckTopRow should spawn once per empty entry and leave DropPending at 1. A stranded gem in DropGems should decrement only the matching entry, and never below zero.